Clicking the home page label at the bottom of the dialog has to be safe. It should hand the address to the system browser and nothing more. The dialog must stay open, the process must keep running, and the lens animation must keep moving. Closing the dialog afterwards must still report the normal close result. No end-to-end test covers this click today. A regression, such as the dialog exiting, hanging, or its animation freezing once the link is followed, would go unnoticed. This behaviour needs to be locked down.

The end-to-end tests already start the real dialog against a TempFolder through OpenDialog. They click at dialog coordinates, pump messages, compare screen captures, and check how the dialog closed. Nothing exercises the home page label near the bottom of the window. Following that link leaves the process for a moment to launch a browser. That is the point where the animation loop's yields and the close path could misbehave. The lens unit tests are also being extended with a case where the form is unloaded inside a yield. That case suggests the loop's handling of a close in mid-pass matters here too, and it is worth a look alongside this.

To drive the real click, I must stop a real browser from opening on the test machine. I could add a test-only switch in the program, but that would test a different path. Instead I point Wine's browser list, under HKCU Software\Wine\WineBrowser, at a program that does nothing, "true". The address still goes through the normal launch path, but nothing opens. A small RAII guard keeps this tidy. It reads the old Browsers value into a 512-wchar buffer if one exists, and restores it on destruction. If there was no value, it deletes the one it wrote, so the user's settings survive a failing test.

The test clicks at {40, 278} and pumps for 1500 ms. It then asserts that the process is running and the window still exists. Next it takes two screen captures 300 ms apart. It counts pixels that differ inside the animated area, dialog-relative x 20–340 and y 40–240, and expects more than 200 to change. That shows the animation has not stalled. Finally it posts WM_CLOSE and expects Closed(kClose), so a later close still ends the ordinary way.